Results in the spelling history can be filed under the wrong test. A run, study session or game is stamped with whichever test is selected when it is recorded, not the test it was played on. So if the selection changes before recording, the words and scores land in the wrong test's history and tricky-word list. The history also lives in hidden program-wide state, so tests cannot keep separate histories or clocks, and a scored run with no words still gets written. Each record should carry its own test, empty runs should be skipped, and the history should be an ordinary object that windows are handed.

Right now ProgramHistory is a namespace over a function-local static State. That state holds the installed HistoryStore, the chosen child, an optional clock and the slowest record time. recordRun, recordStudy and recordGame all fill the test field from Shared::TestName, the global selected test. The tricky-word origins and refreshTrickyFolder read Shared::AppDir. So every record depends on two other globals being right at the moment of the call, not on what was actually played.

That is the cause of the misfiling. A TestRun or StudySession already holds the words and answers of the test it came from. Only the test's name is taken from the outside world. If the start window changes the selection before a window reports its result, the run is written under the new test. For the tricky-words test it is worse: the check for whether a run is of the tricky test also reads the global name, so origins could be looked up, or skipped, for the wrong run. I want the run and the session to report their own testName(), and recordGame to take the test as an argument, since a game has no object to carry it.

I could keep the namespace and just pass the test name in, but that leaves the other half of the problem. The store, child, clock and program folder would still be shared statics, and no test could build two independent histories or a clock that doesn't leak between cases. So I'm turning ProgramHistory into a non-copyable class. It is built from the program folder and an optional store, and it keeps m_appDir, m_store, m_child, m_clock and m_slowestMs as members. The small accessors (store, child, setChild, today, setClock, the slowest time) can sit inline in the class. timed becomes a member template because it updates m_slowestMs, so the header has to declare it. The application context is meant to hold this object, and windows reach it from there. The progress report, for example, switches to m_ctx.history and m_ctx.AppDir, and the benchmark builds its own history and context instead of setting Shared globals.

Some behaviour must stay the same. With no store, nothing is recorded, children() is empty, and refreshTrickyFolder returns an empty text. install(nullptr) still forgets the child. An empty program folder still makes refreshTrickyFolder do nothing. The clock still falls back to QDateTime::currentDateTime when none is set, and today() is still derived from now(). One new guard goes in: recordRun also returns when run.wordCount() is zero, so a scored but empty run never writes an empty record. I'm not adding the same guard to recordStudy, which still only requires isStarted().

Other places have to follow. TestRun and StudySession need a testName() that is fixed when they are made, probably from the test they were loaded from. Every caller of recordGame must pass the test the game was played on. Every other user of the old free functions and of Shared::TestName or Shared::AppDir in this path needs converting. I haven't traced all of them yet, and the appstate include goes away here.

Tests should pin down several things. Record a run, then change the selected test, and confirm the stored record names the run's own test. Run the tricky-words test and check that each word is still credited to its origin test. A scored run with zero words must leave no record. Two ProgramHistory objects with different stores and clocks must not affect each other. install(nullptr) must clear the child. recordGame must store exactly the test it is given.